When the host list window stays on top while the user works in another window, resting the mouse on a row shows no details there. A tip that does appear is also frozen and goes stale as new results arrive. The details should show even then and keep up with each result while the mouse stays on the row.

Today CHostListCtrl::viewportEvent answers a tooltip help event by passing the RowToolTip text to QToolTip::showText. It shows nothing when the window lacks focus, and the text never changes until the mouse moves to another row. The test driver's FrameDriver::ToolTip reads QToolTip::text() and strips the HTML through QTextDocumentFragment. So the fix is a tooltip window owned by the list, made on first use, that it can update in place. RefreshToolTip runs after results come in, and the tip is hidden when a row's entry is forgotten or all rows go. It also carries the entry's recent results, which a plain QToolTip cannot draw.

In the driver, the query moves to ToolTipWindow(). It returns an empty string when the tip is null or hidden, and otherwise the tip's PlainText. That keeps the driver's earlier contract of an empty string for no tip, and the QToolTip and QTextDocumentFragment includes go, since nothing uses them now. A test should pin down three things. The tip shows while another window is active. Its first line follows each new answer, including a timeout. It hides when the mouse moves to another row.